When a new package is still untitled, for example because the first Save As was cancelled, any document the user stores lands in a placeholder file on disk. Today that content is lost. When the user later saves under a real name, the untitled package's content does not reach the named file. Starting another new package also reuses or discards whatever an earlier session left in the placeholder. What I want is for saving an untitled package under a name to bring all its stored content along. A leftover untitled package should never be thrown away or mixed into the new one. Instead it should be kept under a distinct name, and the user should be told about it.

Right now `saveTo` handles an untitled Save As by calling `SetPackagePath(QString())` before `savePackageAs`, on the grounds that there is nothing on disk to carry over. That assumption is wrong. Content members stored through something like `RichStorage::StoreItem` while the package is untitled are written into the placeholder file. Clearing the path makes `savePackageAs` start from nothing, so those members never reach the named file. My fix is to stop clearing the path and let `savePackageAs` copy from the placeholder the way it would from any existing package. I should still check whether the placeholder is removed after a successful Save As. Probably the package's rename-on-save path handles that, but the test will confirm it.

The second problem is `newPackage`. It clears the editors and sets up a fresh untitled package, but a placeholder left by an earlier session that ended before saving is still there. The new package would either pick it up or overwrite it. I could delete it, but that throws away user work, and silently adopting it is just as bad. So right after `confirmLeavingPackage` I move any existing placeholder into the program folder with a timestamped name, "New (unsaved …).zxx", using milliseconds so repeated moves don't collide. Then I tell the user through `Prompts::information`, in a message containing "never saved". If the rename fails, I show no message and the file stays where it is. That case still needs thought, but it at least doesn't destroy anything.

The header needs the new private method, and the source file needs `QDateTime`.

I want two tests. The first starts a new package, cancels the Save As so it stays untitled, stores an RTF member, then saves with a file answer. It should check that the package path is the named file, that the member bytes are in it, and that the placeholder is gone. The second copies a real package over the placeholder before triggering New. It should check that the tree comes up empty, that the first message mentions "never saved", and that exactly one "New (unsaved *).zxx" file exists in the program folder.